The sketch and picture tooling has picked up dead weight and duplication. Two resolve routines each carry their own copy of the loop that averages a pixel's samples. A nearest-sample lookup on sketches, a "paste only non-black pixels" helper and a one-line dish-drawing wrapper seem to have no callers left. The warm lamp colour is private to the scenery code, so other pictures cannot share it. I want this tidied so there is one way to do each job, with every generated picture coming out exactly the same as today.

Sketch::Resolve and Sketch::ResolveFigure each walk the kDetail × kDetail samples behind one output pixel. For every sample with the kPainted bit set, they add up red, green and blue. ResolveFigure also counts the painted samples. Resolve divides by the full sample count n, rounding by adding n / 2, so unpainted samples act as black. ResolveFigure skips the pixel when 2 * painted < n. Otherwise it divides by painted with its own rounding term and passes the result through NotBlack. The two loops are the same except for that counter, and they can drift apart the next time either one is touched.

My plan is to pull the sampling into one private const helper on Sketch. It takes a pixel coordinate and returns a small struct with the three channel sums and the painted count. Resolve uses the channel sums. ResolveFigure also uses the count. I considered a version that returns the finished colour. It doesn't fit, because the two callers divide by different things and only one of them applies a threshold. Returning the raw sums keeps each caller's policy where it is now. The struct and helper belong in the private section, next to kPainted, because they expose the sample layout.

I need to keep the arithmetic identical. In Resolve I'll make n a uint32_t instead of an int. The sums were already uint32_t, so the division was unsigned before and stays unsigned. The row pointer still comes from y * kDetail + j times width_ * kDetail, now computed inside the helper. In ResolveFigure the threshold check comes before the division, which means painted is at least n / 2 when we divide. So there is no division by zero, as long as the threshold line stays ahead of it.

Next, the dead code. Sketch::At, the nearest-sample lookup, and PasteFigure, the non-black copy, look unused now. Dish drawing goes through ResolveFigure and Paste instead. I still have to grep the whole project before deleting them, and remove their declarations and comments from the header. DrawDish only forwards to DrawMenuDish. UiSheet can call DrawMenuDish directly, and the comment above kDishSize and DishCell should then point readers to DrawMenuDish. The note there that the dish sketch's unpainted samples stay transparent black goes away along with DrawDish. That behaviour really belongs to ResolveFigure.

Separately, the scenery code keeps a warm lamp colour, Rgb(255, 214, 140), in an anonymous namespace. It is used for lit windows, the street lamp glows, the café glow and the pendant lamp. I'll move it into the scenery header, with the same value and a name that says what it is for. That lets other pictures use the same light without copying the number. Every use in the scenery file switches over to the new name.

For testing, the main thing to pin down is that the output is the same bit for bit. Resolve and ResolveFigure should produce identical Surfaces before and after on a few sketches. Those should include a fully painted one, one with partly painted pixels on both sides of the half-coverage threshold, and one with odd channel sums so the rounding is exercised. A golden comparison of the generated UI sheet and a night-time scene would catch any slip in the dish path or the lamp colour. The build itself will report any remaining callers of At, PasteFigure or DrawDish.